The cuts calculator's messages are too vague to act on. A refusal says only "the strength must be above 0 and at most 100°" without naming the box. A box that is not a number hides both answers without a word. A bad drink strength wipes out the cuts, which do not depend on it. Huge volumes are accepted and printed with an exponent. Each refusal should name the box and its allowed range. A malformed number should show how to type one with the user's separator. A bad drink box should leave the cuts in place. The cuts sentence should lead with what to collect, each cut with its strength.

Today CutsAnswer takes its eight texts positionally and answers with a sentence that leads with absolute alcohol: "Абсолютного спирта 4,00 л: головы 500 мл, тело 4,57 л, хвосты 1,33 л". Refusals come from a few generic reasons: "Объём должен быть больше нуля", "Крепость должна быть больше 0 и не больше 100°", "Доля не может быть меньше нуля", "Напиток не может быть крепче тела", and "Слишком большой объём" for litres past a double. Whatever the refusal, the reason lands in the cuts answer and the drink answer is hidden. Any box without a number, whether empty, "abc", "4O" or "inf", hides both answers silently. Volumes have no upper bound, so 1e300 litres is computed and written with an exponent.

These messages come from validating by kind of box rather than by box. Five boxes share one strength message, so the user cannot tell which one is wrong. The validation also does not tell "not yet typed" apart from "typed wrong". I want each box to carry its own name and range. The volume range is above 0 and at most 100 000 l. Strengths run from 1 to 100°, and shares from 0 to 100 %. A text that is not a number gets "В поле «…» не число; пишите так: 5,5", with the sample built from the current separator. An empty box, spaces, or a lone sign counts as still being typed and hides the answers quietly. When several boxes are wrong, the first one in box order is named. A non-number outranks an empty box, so an empty first box does not mask a malformed seventh. An empty box outranks a number that is out of range.

Bounding the volume at 100 000 l removes the need for the "too big" reason and for exponent output. With strengths at least 1°, even the weakest cut of the largest charge stays short. So I can drop the separate overflow path instead of keeping it beside the range checks. The drink strength only affects the drink sentence. Its refusals, including the drink being stronger than the hearts, should go in the drink answer while the cuts stay shown. An empty drink box hides the drink answer only.

The new cuts sentence reads "Отобрать: головы 500 мл (80°), тело 4,57 л (70°), хвосты 1,33 л (30°); абсолютного спирта в сырце 4,00 л". The strengths are echoed back as typed. The figure count in the mass-balance test goes from 4 to 7 and the order changes: volume and strength for each cut, with absolute alcohol last. While I am changing these call sites, I will switch CutsTexts to designated initializers. With eight string fields of the same type, positional braces make it easy to swap two boxes.

Other code has to follow. The Qt CutsPage builds CutsTexts and should use the field names. In the shared routine table, the cuts answer should no longer be marked as reading box 7. That table probably also needs to know that this routine names its boxes. The sugar-wash tests use the same TextsOf pattern, and moving them to named fields at the same time is consistent.

The tests should pin down the full opening sentence in both separators, with the strengths parsed back exactly. Two new figure cases sit at the range ends, including 100 000 l at 100° with the heads and tails strengths at 1°. The tiny-volume sentence should still be in millilitres, and the largest charge's answers should contain no 'E'. Each refusal should pin both answers: the exact reason, a shown figure, or hidden. That covers 100000,01 and 1e300 litres, heads at 1e-300°, and the first out-of-range box being named. Every named box should be checked against each malformed text under both separators, where a point counts as wrong under a comma and a comma as wrong under a point. Finally, the being-typed texts should hide both answers, even when another box holds a number that would be refused.